Two spots in the sheet and palette loading code break the project's formatting conventions. The continuation parameters of CutSheet no longer line up with its opening parenthesis, and the too-many-colors throw in LoadPalette runs past the line-length limit. Bring both into line without changing behaviour.

CutSheet's return type is long, so its opening parenthesis sits further right than the indent of the wrapped cell_w and cell_h parameters. The continuation line looks misaligned and a formatter would flag it. I re-indent that line to line up under the first parameter. In LoadPalette, the guard that throws FatalError when n reaches 256 is written on one line together with its long message. That pushes it well past the column limit. I split it so the throw sits on its own indented line under the if. Leaving the string intact keeps it easy to grep for the error text.

Neither edit touches logic. The bounds checks stay as they are: cell sizes above 255 still return nullptr, and a palette still fails at the 257th pixel. The message text is unchanged too. No test needs to change. The existing build and tests just have to still pass, and running the formatter should leave the file untouched.